The source files don't match the project's formatter settings, which now allow a wider line. Several statements are wrapped at the old width, and a few lines run past it. Reformatting is wanted so the formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In bekleyenTalep the Talep aggregate is built from eight query columns. The initializer is wrapped three per line, which is narrower than the configured column limit now allows. At the wider limit the formatter packs it into two lines of four values each, so I rerun it and take what it produces rather than hand-aligning. Other files need the same treatment. Some lines there are too long, for example the SIPARIS_SUZGECI macro and a few QStringLiteral chains, and others are wrapped too tightly.

The order of the values and the field mapping in Talep stay exactly as they are. Only whitespace moves. This file doesn't need to pull in a new header, though another file probably needs cstdio. No new test is called for. The existing tests should still pass, and a formatter dry-run check should report no changes afterwards.